The display benchmark covers repaint, stepping, holding the arrow key, the big JPEG jump and cache memory, optionally while the duplicate search runs. It never measures the caption that tells the user the current image already sits in a destination. That caption has to compare the shown picture against every stored signature, so with many destinations it could lag well behind the picture. I want a `copies` run of the benchmark that loads a realistically large set of destinations and signatures, including one true near-copy. It should report how long the caption takes to appear after the picture is painted and what the caption says.

Today the benchmark reads an optional second argument, "recherche", writes an ini file with a destination count of 1 or 2, and runs through fixed measurements. These are the repaint cases, the one-file step from timer to painted picture, holding the right arrow, filing, and the ten-file jump. Nothing exercises the lookup that turns a display signature into the "already in" caption. That lookup's cost grows with the number of destinations times the signatures each one holds. The benchmark only ever creates one or two destinations, so it cannot show whether that cost is noticeable.

I'll add a third mode selected by the argument "copies", exclusive with "recherche" because both are read from the same argv slot. It declares 100 extra destinations in the configuration, each pointing at an empty folder under the temporary root, and the destination count written to the ini accounts for them. Decoding 100,000 real images to build signatures would make setup take longer than the thing being measured. So once the main form exists, I fill each destination in memory instead. I reserve space with ReserveSignatures and then add 1,000 Tminiature entries per destination through AjouteSignature. Their Grille bytes are random from a seeded QRandomGenerator, which keeps runs comparable, and their Proportion is 4/3 to match the source photos. Random grids should not pass as near copies of real photos, so they add cost without adding matches.

Exactly one signature is real. I save photo 5 scaled to 2000 × 1500 as a JPEG in the first copies destination and compute its signature with Calcule. That way the search has a genuine near-copy to find, and a half-size re-encode is the kind of copy the feature is meant to catch. The loop begins at Element(2), which I take to be the first copies destination. The printed count is Count() minus 2. I need to confirm that this indexing really lines up with the order in which the destinations were written to the ini. After loading, I call VerifieCopiesDeLaCourante so the current image is re-checked against the new signatures.

For timing I connect a counter to the main form's CopiesMontrees signal. I then step ten times from the first photo, past photo 5. Each step forces the painted picture with a repaint and starts the clock after it, so the figure is specifically picture-painted to caption-shown. It waits until the counter increases, or gives up after 2,000 ms. I expect the signal to fire on every check, including when nothing is found. If it only fires on a hit, most steps would hit the timeout and the mean would be meaningless, so I need to verify that before trusting the numbers. Between steps I let the display settle and wait briefly so earlier work does not leak into the next measurement.

When IndexAffiche is 5, the benchmark prints the GroupBoxCourant title, which is why it needs QGroupBox. That printout is the check on correctness. The caption for photo 5 should name "Copies 0", and the other photos should show no such mention.

The benchmark still asserts nothing. It prints the mean and worst latency over the measured steps, labelled with 100,000 signatures in 100 destinations. The header comment and the usage line need to describe the new mode. Checking that a copy, even a rotated one, is found belongs in the unit tests rather than here.